Edits made in the XML tree cannot be undone. Adding a node or parameter, deleting a node, a parameter or a whole group's contents, moving an item, or renaming one changes the document for good. A deleted subtree is lost the moment the command runs. Every tree edit should become one undoable and redoable step, with a readable name such as "Delete 'x'", and the history should be shared by all windows on the document. After an undo or redo, the affected item should be selected again. After a delete, the user should land on a sensible neighbour instead of on nothing.

Today each tree command changes the document in place and then rebuilds items. AddNode calls AddChild on the parent. AddParam calls AddParam on the node. MoveItem asks the control to reorder. OnEndLabelEdit assigns the new name. DeleteSelected detaches nodes and then calls nkDS::DestroyXmlNode on them, either one by one for a "Child Nodes" group or on the single node. Nothing is recorded anywhere. The destroy is the real obstacle: once a subtree is freed, no later step can bring it back. So the deleted nodes have to stay alive in the history after they leave the tree.

I want a small scoped edit object built at the top of each command with the document and a step name. Touch is called on every node whose own name, value, parameters or child list the command is about to change, before it changes. Show says which item to select after an undo or redo, and Commit records the step. Many of these functions return FALSE partway through, for example on a failed AddChild, an out-of-range index, an invalid XML name, or a refused ConfirmTextLoss. With a scoped object those paths simply never commit, and no empty or partial step is left behind.

The document will also offer RunEdit taking a lambda. Wrapping these bodies in it would mean threading the item rebuilding and the early returns through a closure, so the scoped object fits these commands better. A hand-written inverse per command is the other option, but snapshotting the touched nodes covers add, delete, move and rename with one mechanism.

Some edge cases follow from this. In AddParam and MoveItem the edit is built before the null checks, so Touch and StepName must tolerate a null node or a null changed parent. For parameters, the step name has to use the parameter's own name, so its index is read before anything moves or goes. In the rename path that index is now computed before the switch rather than inside the ikParam case. The rename commits only after *pResult is set to TRUE, so a rejected label produces no step.

DeleteSelected gains a verb argument, defaulting to "Delete '%1'", so a cut can reuse it under its own name. Deletion now selects something. When a node goes, the choice is the sibling at the same index, else the last remaining child, else the parent's list. When a parameter goes, it is the same index or the last one, else the "Child Vars" group. The header comment that says nothing is selected afterwards needs correcting. Moving an item reselects it at its new position, and for parameters that is the index plus or minus one.

Supporting changes go elsewhere. The document owns the history. The Node alias becomes public for the new declarations. The content pane merges typing into one step and hands undo to its edit control while that control can undo. FillItem keeps open items open across rebuilds. Tests should cover several things:
- Undoing a subtree delete restores the same nodes at the same position.
- Undo and redo of add, move, rename and group clears round-trip.
- Every cancelled or failing path leaves the history unchanged.
- The selection after deleting the last child or the last parameter lands where described.